When a command inside a running flow starts that same flow again, the step in progress keeps going with the old state. The restarting command is treated as finished or passed, and later commands may run in the same step. A flow restarted by its own command should begin cleanly in its next step.

cFlowRuntime::Step walks m_Commands from index 0 up to m_nCurrent and calls Step on each command. If that command calls Start on its own flow, Start resets m_nCurrent, m_nStepCount and m_bMessageContinue and sets m_bRunning. The loop does not know this happened. A parallel command that returns true still gets m_bDone set, and it can even return 1 as the last command. A blocking command's result is acted on as though nothing had changed. The stale result gets applied to state that was just reset. I could try to detect the restart by comparing m_nCurrent before and after the call, but that fails when m_nCurrent was already 0.

Instead I'll add an explicit m_bRestarted field. Start sets it, and Step clears it on entry next to m_bAbort. Right after each c.Step(), on both the parallel and blocking paths, Step returns 0 if the field is set, before the result is looked at. The restarting command is then neither marked done nor passed. A test should check two things. First, a flow whose own command restarts it resumes from command 0 on the next step. Second, that command is not left with m_bDone set.